A photo puzzle's plain-piece detection is computed on the scaled-down preview rather than on the picture the pieces are actually cut from. Built-in art is judged on its full picture, so photos should be too. That way the pieces flagged as plain match what the player sees on the board.

Right now makePhotoPicture builds the cropped picture and a smaller preview from it with boardCrop at PHOTO_PREVIEW_WIDTH, encodes both as PNGs, and then fills plainPieces by running plainCells over the preview's pixels. It divides them into a PHOTO_DETAIL_COLUMNS by PHOTO_DETAIL_ROWS grid. The comment there justifies this as cheaper work, assuming the shares come out the same. At the preview's lower resolution, though, fine detail gets averaged away. A cell that has texture in the real picture can then read as plain. That disagrees with how the built-in art is judged, which is on the picture itself.

I'll pass picture.rgb, picture.width and picture.height to plainCells instead. I'll also reword the comment so it says the reading happens on the picture the pieces are cut from, matching the built-in art. The grid dimensions stay as they are, so the plainPieces layout doesn't change. The cost is more pixels per photo, and I accept that. The preview is still produced for its PNG. A test should take an image with fine detail that only survives at full resolution and check that those cells are not reported plain.